The project-local #include blocks are in no consistent order. Paths like src/scripthook/… and src/core/… appear in scattered positions across source, bench, sim and test files. Every file's quoted includes should be sorted alphabetically by path. That keeps diffs small, makes duplicates easy to spot, and stops ordering churn in reviews.

Right now the quoted includes in this file lead with src/scripthook/host_api.h and natives.h before src/base/calendar.h. src/core/plugin_context.h sits between the menu headers, and src/markers/waypoint_capture.h comes after the menu ones. Other files have the same drift. Some put src/scripthook/host_api.h ahead of sim/… headers or ahead of src/base/run_context.h. Others put src/core/… after src/menu/… or src/entry.h. This probably comes from headers being moved into subdirectories without re-sorting. The fix is a plain lexicographic sort of each contiguous quoted block. The first-party header (src/script_main.h here) stays on top, and system headers like <cstdint> or <gtest/gtest.h> stay in their own groups. Under that sort, sim/… lands before src/….

I'm not regrouping by directory or adding blank-line separators. A pure alphabetical order is what a formatter's include sorting enforces, and it needs no judgment calls. The include set must stay identical; only the order changes. This assumes no header relies on being included after another. A clean build of every touched target is the check. A formatter check in CI would keep the order from drifting again.